The image loader is about to start refusing pictures by the size they declare, and its tests need GIFs that declare more than 16384 pixels on a side while staying small on disk and holding valid compressed data. The current test helper writes one code per pixel from ASCII-art rows, so a picture that large would be hundreds of megabytes. We need a helper that builds a very large single-colour GIF in a few hundred kilobytes, so the tests can check refusal before decoding. Every GIF the existing tests already build must come out exactly as before.

Today `MakeGif` does everything inline. It writes the header, the palette and the optional graphic control extension, and then runs a small lambda that packs each pixel as a 9-bit literal into a 32-bit accumulator. It sends a clear code every 250 pixels so the decoder's table never grows past 9-bit codes. That is fine for ASCII-art fixtures of a few dozen pixels. It cannot describe something like 16385 x 16000, because it sends at least one code per pixel, so the file grows with the pixel count. The new loader tests need just such files: a GIF that is truly wide or tall, whose data is real, so the refusal they check is about the declared size and not about damaged data.

I plan to split the helper in two. A small bit packer, `GifCodes`, takes each code together with its width, so codes no longer have to be 9 bits. `GifAround` writes everything around the packed data: the screen descriptor, a 256-entry table of the given colours with black after them, the transparency extension when the index is not negative, the image descriptor, minimum code size 8, the 255-byte sub-blocks and the trailer. `MakeGif` then becomes just the code stream it sends today, passed through these two pieces. Its output should stay byte-identical, because the codes, their order and the clear cadence are unchanged, and the transparent index is still the key's position. I also widen the accumulator to 64 bits, which leaves plenty of room for 12-bit codes.

The large fixture is `MakeUniformGif`. I don't want to write a general LZW encoder with a dictionary inside a test header. For a single repeated value there is no need for one. After a clear, the first code is literal 0 (one pixel). Each later code k is the entry the decoder is about to build, which stands for k pixels: code 258 is two pixels, 259 is three, and so on. When k equals the next free entry, the decoder's KwKwK case resolves it, so the codes can simply be counted. This is what keeps the file small, because the pixels sent grow as the square of the codes sent.

The delicate part is code width. The decoder adds an entry for every code after the first following a clear. It widens the code when the next free slot reaches 1 << width, and it stops at 12 bits. I mirror that with `next` starting at 258, incremented only from k = 2 onward, and the width bumped when `next` reaches the power of two while below 12. Each run of codes stops after 3800 of them, so the table never fills. Then a clear is sent, and it has to be written at the width the previous codes used; only after it does the width drop back to 9. The final chunk uses min(k, left), which is always a length the decoder already knows or is building. The end code goes out at whatever width is current. The pixel total is computed as a 64-bit product so that large widths times heights don't overflow. The palette is a single white colour with no transparency.

Nothing outside the test support should depend on this helper, apart from the loader tests that now import `MakeUniformGif`. The header probably needs `<algorithm>` for `std::min`, so I should check its includes.

The tests should first pin down that the existing `MakeGif` fixtures still decode exactly as before. Then they should show that a wide and a tall uniform GIF each load with the "larger than 16384 x 16384" reason. It is also worth checking that a uniform GIF just within the limit decodes to an all-white picture, because that proves the hand-counted LZW stream, and not only the header, is correct.